The simulator rtmk48sim has no way to report which version it is. Someone checking an installation, or matching the simulator to the host it is driving, has to guess. It should accept `--version`, print its name and version to standard output and exit successfully. The usage text should list the option.

Right now main walks argv and matches `--link`, `--scenario`, `--baud`, `--pace` and `--fault`. Anything it does not recognise probably ends in Usage(), which writes the synopsis to std::cerr and returns 2. So `rtmk48sim --version` currently fails as a bad argument. I'll test the flag first in the loop, since it takes no value and should end the program straight away. It prints "rtmk48sim " followed by SMD_VERSION and a newline to std::cout and returns 0, whatever other arguments come after it. Using SMD_VERSION, which is probably the compile-time version string the build already defines for smdhost, keeps the two tools reporting the same version. I still need to confirm that macro reaches this target.

The synopsis line gains `[--version]`. That makes it too long for the current layout, so the string moves onto its own continuation after std::cerr. A test should check three things: the exit status is 0, the output starts with "rtmk48sim ", and the output goes to stdout, not stderr.